Several end-to-end test files each define their own private `Fixture` helper that reads a file from the English fixture directory under "app/english/". The copies are identical and sit in an anonymous namespace in each test. If the fixture's location ever moves, or a new test needs the same files, every copy has to be found and edited the same way. The shared test-support header should offer one way to read a file of the English fixture, and the tests should use it, so the fixture's path is written down in one place.

Today the parallel-run test file and the English end-to-end test each open their anonymous namespace with a three-line `Fixture(name)` that returns `testing_app::ReadFixture("app/english/" + name)`. They bring in `ProgramDir` and `TempDir` from `testing_app` with using-declarations and then build the English path by hand. The parallel tests call `Fixture` throughout: in the cases table for "english, generated text", "english, plain" and "english, to standard output", in the closing comparison of stdout.txt and meaning.txt, in `ClosedStandardInputChangesNothing`, and when `HelperWithoutMemoryLeavesTheRunAlone` builds its text from eight copies of in.txt.

The fix is to put one inline `EnglishFixture(name)` in the shared header, next to `ReadFixture`. It wraps the same "app/english/" prefix, so every call reads exactly the same bytes as before. Each test file then replaces its local definition with `using testing_app::EnglishFixture;`, like the using-declarations around it. I considered keeping the name `Fixture` in the header. But a bare `Fixture` in a shared namespace says nothing about which fixture it means. Other fixtures also exist, such as the lexicon one the dictionary tests reach through `CONCEPT_FIXTURES`. So a name that says "English" fits better.

Adding the helper to the header has a cost. Every test that includes the header now sees this name, and any test that keeps its own file-local helper of a clashing name could become ambiguous. That probably explains the neighbouring renames. The tokenizer test's `Render` becomes `RenderAll`, and the dictionary test's `kFixture` becomes `kSmallFixture`, so no local name sits close to a header one. I should still search the other test files for leftover local `Fixture` definitions or calls, and switch them too.

There are few edge cases, because behaviour should not change at all. `EnglishFixture` has to return `std::string` and take a `const std::string&`, as the old helper did. That keeps the concatenation in the eight-copy loop and the `find` in the closed-stdin test working without conversions. Being inline in the header avoids duplicate-symbol trouble when several test binaries include it. The local helpers lived in anonymous namespaces, so nothing outside their files could have depended on them.

No new test is needed. The existing tests already pin the behaviour down. `PlainSentencesComeBackAsWritten` compares stdout, the masked out.txt, and meaning.txt, theme.txt, thematic.txt and annotate.txt against the fixture. The parallel test checks that the helped run reproduces stdout.txt and meaning.txt. If these still pass after the switch, the shared helper reads the same files the local copies did. I'll build all the test targets to confirm nothing still refers to the removed `Fixture`.